The word shuffle only works on a fixed ten-slot record where the words start at position 2, and it takes a separate word count that it quietly caps at seven. Callers should be able to hand it just the words they want shuffled. The orders it can produce must stay exactly the same.

Today shuffleSlots takes a std::array of ten strings and a count n, clamped to 7. It runs passes from slot n down to slot 3, swapping slot i with slot 2 + r, where r is drawn below i. Counted by word rather than slot, pass w goes from n−2 down to 1 and swaps word w with any of words 0 to w+1. That odd structure is deliberate: it is why three words give only three orders and why the seventh of seven never comes first. The problem is the interface. It bakes in the slot offset and the record size, and it has its own cap.

I'll take a std::span<std::string> of just the words. Pass p runs from size−2 down to 1, and the partner is drawn below p+2, so every order stays the same. With fewer than three words the start index is 0, so no pass runs; I keep p unsigned and stop at 1 so it never wraps. The clamp goes away, so it's up to callers to pass no more than the words they mean to shuffle. Callers of shuffleSlots probably need to be moved over to this. The header needs span instead of array, and the source no longer needs algorithm.

Tests should check these things:
- three words come in exactly three orders
- one or two words keep the file order
- seven words stay a permutation, the seventh never comes first, and the mark after the words never moves
- an empty word within the span moves like any other word